Duplicate keys and accent-aware matching in the app use Qt's own NFC normalisation. On text with a long pasted run of combining marks, this takes time that grows with the square of the run, and a few thousand marks can stall the UI for seconds. Texts should be composed in time proportional to their length, the same way the core composes the index's text.

Right now caseInsensitiveKey lowercases and then calls QString::normalized with NormalizationForm_C, and canonicalKey calls it without lowercasing. The locale-aware contains does the same on both of its sides. Qt's normaliser goes quadratic on a run of combining marks. The core already has a composer in text/normalization.h, and composed_view is linear and returns the input view unchanged when nothing needs composing. I'll add a shared composedText helper and declare it in Text.h so the contains helper can call it too. Writing our own reordering in Qt would be a second implementation that could drift from the core, and the keys must agree with the index.

The helper starts with a fast path: if every UTF-16 unit is below U+0300, nothing can compose, so it returns the text as-is with no UTF-8 round trip. Otherwise it converts to UTF-8 and calls composed_view. If the result points at the input buffer, it returns the original text. If not, it decodes the result back from UTF-8. Surrogates are at or above 0x300, so they always take the full path. Tests should check that runs of marks come out in Unicode's canonical order and composition, matching Python's NFC on mixed classes, Hangul and a 40,000-mark run. They should also check that a composed and a decomposed "résumé" give the same key.